A found instrument's baud rate uses 0 to mean "no rate of ours": a raw network line takes the server's rate. That sentinel is easy to misread as a real value or to test inconsistently, since one place checks `> 0` and another `== 0`. Make "no rate" explicit, so each display, JSON report and serve setting treats it the same way.

Right now `IdentitySearch::describeRate` takes a `qint32` and returns "the server's rate" when it is 0, otherwise "N baud". Callers test the sentinel in their own ways: the JSON report writes null unless the rate is `> 0`, the serve path sets line settings only when it is `> 0`, and the Find window cell tests `== 0`. I'll change the rate to `std::optional<qint32>` across `FoundInstrument`, the `lineAnswered` signal, `ScanResult` and `describeRate`, so that "none" is its own state. I'm choosing this over a named constant for 0 because the type then forces every reader to handle the missing case. The header needs `<optional>`, and its comment should stop mentioning 0.

In the destructor I'll also qualify the call as `IdentitySearch::cancel()`. A virtual call made from a destructor never dispatches to a subclass, and writing it this way states that on purpose. Tests should check that `describeRate(std::nullopt)` returns "the server's rate" and that `describeRate(9600)` returns "9600 baud". They should also confirm that a raw network find reports null baud in JSON and leaves the serve line settings unset.